During an update install, the Settings page and the update bar keep offering Cancel until the process ends. That includes the stretch after the downloaded installer has been verified and handed over to be started. A Cancel pressed then cannot stop the installer, so the button misleads the user. Once the hand-over happens, the Cancel should be disabled or hidden, pressing it should do nothing, and the status should read "Starting the installer...". The progress should stay visible. A later install attempt should offer Cancel again as usual.

Today the view model tracks only `IsDownloading`. `CancelDownloadCommand` stays enabled for as long as that holds. `CancelDownload` checks only `m_isDownloading` and `m_cancelRequested` before it sets the cancel flag and calls `m_worker.request_stop()`. The worker reports `DownloadProgress` through a lambda that stores received and total in atomics and queues one `RefreshDownloadProgress` on the UI thread. Nothing in that path carries the moment the installer is handed over, even though the progress record apparently has a `StartingInstaller` field for it. So Cancel stays offered at a point where stopping can no longer keep the installer from starting.

I'll add an `IsStartingInstaller` property with a notify signal. The worker latches a sticky atomic whenever a report has `StartingInstaller` set. `RefreshDownloadProgress` reads it after updating the bytes and then sets the property. The setter re-notifies the command's CanExecute and sets the status text. `CancelDownload` returns early while the flag holds. The flag is sticky because refreshes are coalesced and a later report might not repeat the marker. For the same reason I read it on the UI thread and don't signal from the worker. Both the flag and the atomic reset at the start of `InstallUpdateAsync`. The property also clears when the install finishes without quitting, so the next attempt starts afresh. The CanExecute predicate and the QML for both Cancel buttons still need a look, so that they honour the new property.

The test holds the fake install after a progress report that marks the hand-over. It should verify the following: the change signal fires once, the status text is right, the progress stays at 100%, and the command is disabled. It should also check that `CancelDownload` leaves the install still the last call. After `CancelUpdates` ends the install, the flag clears, and a new attempt shows the downloading status with Cancel enabled.